The test that drives the native main dialog in its own process checks the scan, the sort, the details panel, Enter and Escape, and the stored folder. It does not check three things a user relies on. Ctrl+C on the list should copy the focused ROM's details. Dropping a folder from Explorer should scan it. When the folder setting cannot be saved at close, a message should name the file. The dialog's logic is being moved behind a view, and the list becomes a virtual list view, so the real Win32 wiring for these three needs coverage on an actual window.

Today the file opens the dialog on a built folder and reads rows back from the list view. It checks the focused row's panel, that Enter leaves the dialog open and Escape closes it, and that the settings file appears only after close. A second test covers a folder outside the ANSI code page. Nothing exercises the clipboard, drag and drop, or the case where the settings file cannot be written. The dialog is being split: a core takes the folder choice, the scan, the sort and the setting, and the Win32 class keeps the procedure and the controls. The core can probably be tested with a fake view. The parts only a real window shows are how Ctrl is detected, how a WM_DROPFILES handle is unpacked, and how a modal box is raised. So these belong here and not in a headless test.

For Ctrl+C, the dialog most likely asks the keyboard state whether Ctrl is down when it sees 'C'. So I set VK_CONTROL in the thread's keyboard state with SetKeyboardState, press 'C' through the existing PressKey helper, and clear the state again so later keys are not affected. I read CF_UNICODETEXT back with a small helper. I check that the text starts with the file name and the "Internal Name: QB TEST" line, joined by CRLF, using rfind at position 0 as a prefix test. That pins down the order and the line endings without tying the test to every field of the panel.

For the drop, I build what the shell would hand over: a movable, zero-filled global block with a DROPFILES header, fWide set, and the wide path right after it. I reserve two extra wide characters so the zero fill gives the double terminator. I send WM_DROPFILES directly. The dialog's handler is expected to release the handle, so the test must not free it. The scan runs on a worker, so I pump until the dialog is no longer busy before I compare the folder text and the single row. The folder text must match the dropped path exactly.

For the failed write, the cheapest way to block it on Windows is to place the settings file beneath something that is a file rather than a folder. The write then cannot succeed, whatever the permissions are. The hard part is that the message box is modal: pressing Escape sends the dialog into its close path, and the test thread stays inside that call until the box goes away. So a second thread polls top-level windows of the dialog class #32770. It skips the dialog itself, matches the caption against the product caption from the version header, reads the message text from static id 0xFFFF, and posts IDOK. The poll is bounded at 6000 tries with a 10 ms sleep, so a missing box ends the thread instead of hanging. `found` is atomic because both threads touch it.

The test then asserts three things: the box was found, its text contains the settings path so the user knows which file failed, and the dialog is gone afterwards. That last check shows that a failed save does not keep the window open.

The new code needs shlobj.h for DROPFILES, plus cstring, atomic and thread, and the version header for the caption. I also move ui/resource.h into alphabetical order. The header comment should say the list is a virtual list view and name the new cases. The existing RowTexts reading probably still works against a virtual list, and the first test will check it.